When a schema step that must rewrite the database file afterwards fails only at the rewrite, for instance because the disk lacks room for a copy, the kiosk treats the whole upgrade as failed. The file itself is sound, so this is too harsh. The kiosk should start normally and tell staff that the table could not be rewritten. Later steps that depend on the rewrite should wait, and the next start should try the rewrite again. Once there is room, the upgrade should finish without any message. This needs a test.

At present, applyStep runs a step's change inside a transaction and, for a RewriteFile step, commits and then runs VACUUM outside it. The version is set only after VACUUM succeeds. Any failure comes back as a plain false, so the constructor loop cannot tell a rewrite that did not happen from a change that was rolled back. It probably reports both the same way, which stops the kiosk. A failed VACUUM leaves the committed change and an unchanged user_version, so the file can still be used. Because the version was never advanced, the next start reruns the step and then the rewrite, and that is the retry I want. The history schema's clearPasswords now turns on secure_delete so the old bytes are overwritten even if this rewrite never happens. That makes it reasonable to go on without the rewrite.

I am making the step return one of three results, with RewriteFailed separate from Failed. On RewriteFailed the loop should stop applying further steps, since a later step may rely on the rewrite having happened. It should leave problem() empty and set a notice naming the table. The step itself has to be safe to run twice, which is why the test's step 1 uses CREATE TABLE IF NOT EXISTS.

The test needs VACUUM to fail for real. An unfinished statement on the same connection does that. Step 1 opens a query on "SELECT 1 UNION SELECT 2", reads one row and keeps the query alive until the table has been constructed. The test then checks four things. problem() is empty. The notice contains "\"things\" could not be rewritten". Only step 1 ran. user_version is still 0. A second open uses a step 1 that holds no query, paired with the same step 2. After it, both steps have run, there is no notice, and user_version is 2. I reset the optional query before the checks so the connection is free when the table closes.